The help text for ravik-rotctld is a hand-written string, and its argument parsing is a hand-rolled loop, so both can drift from the options the tool actually accepts. The help should be generated from the real option definitions, in the same house style as the other tools. Its "--listen ADDR:PORT" entry needs a wider name column than the usual 21 characters.

Today optionList lays out each option as "  --name VALUE", left-justified to a fixed constexpr Column of 21. A space follows, then the description, with any later lines after "\n" indented by the same 21 spaces. The bridge's "--listen ADDR:PORT" name plus the two-space indent is exactly 20 characters and would fill the padded width, leaving only the single separating space before the description. The bridge's current text uses one character more. So I'm turning the constant into a column parameter with a default of 21 in the header. Existing callers keep their layout unchanged, and the bridge asks for 22.

The alternative of widening everyone's column would shift every other tool's help for no reason. Note that leftJustified pads but does not truncate, so an overlong name just pushes the description right. The continuation indent must use the same width as the padding. A test should compare the bridge usage at 22 against the expected text, including the wrapped "--listen" line, and check that the default still gives the 21-column output.